MemMessage's CopyTo contents step builds its own logic for copying recipients and attachments into a destination message, apart from the shared copy helpers that attachments already use. Message-copy behaviour should live in one shared place, so other message implementations behave the same and cannot drift apart.

Right now MemMessage::CopyContentsTo does the whole job itself. It queries dest for IID_IMessage and returns S_OK if that fails. Unless PR_MESSAGE_RECIPIENTS is excluded, it collects pointers to msg_->recipients and calls AddRecipientRows. It stops if PR_MESSAGE_ATTACHMENTS is excluded, and otherwise calls CopyAttachments with every attachment index. The attachment side already has a shared CopyAttachmentContents helper next to CopyAttachmentObject, so a message counterpart belongs there too. Any other message class can then reuse it rather than copying this block.

I'm adding CopyMessageContents(source, dest, exclude, recipients, attachments) with the same order and the same early returns. A non-message dest still succeeds silently, and a recipient failure still returns before attachments are touched. MemMessage now only builds the recipient-pointer list and the index list. Tests should cover a non-message dest, each exclusion on its own, and both copied by default.